The expense picker and the expense filter treat an expense's kind as a bare int, with -1 meaning "no kind". Because of that, kind numbers, the filter's list indices and the database codes get mixed up by hand in several places. Kinds should be strongly typed, and "no kind" should be explicit. Picker behaviour and filter results must stay the same.

Right now the picker form keeps TypeDep and m_firstKind as ints, with -1 as the sentinel. The picker rules declare their own Kind enum with Invoice = 0 through SalaryToCommit = 3. The filter turns kindIndex into a kind with kindIndex - 1 in two places, and goes back the other way with TypeDep + 1. Each of those spots hard-codes the layout of the list and of the codes, and -1 can slip in as if it were a real kind. I am replacing the int with ExpenseKind from data/Codes.h, with std::optional standing for "none". Mapping to database values goes through toDb/fromDb. TExpenseFilter gets one Kind() accessor so the index arithmetic lives in one place.

In this form, TypeDep and m_firstKind become optionals. I am adding DocumentMode() so callers stop spelling out the IsOrder ternary. Everything that assigns these members, and everything that compares them against -1 or against ints read from TYPE_DEPENSE, still needs a look. The tests should check that index 0 gives no kind, that each later index maps to its code, that a salary-to-pay first line caps the document at one line, and that each mode still refuses its excluded kind with the same messages.